A batch run can stop partway and leave its files damaged. When the awning extends below the window bottom, or when an output folder is missing, read-only, or a folder sits where a file should be, the print file has often already been cut to nothing or half written before the error appears. The results text also reaches standard output before the files are complete. If standard output cannot be written, for example because a piped reader has gone away, the run still reports success or is killed midway. A failed run should leave the existing files untouched and print no results. A failure to write the results, or the help text, should be reported with a non-zero exit.

Today `RunBatch` stores the options and empties the print file with `StartPrintFileAfresh` unless appending. It then calls `RunBeam`, `RunDiffuse` or `RunMatrix`, each of which writes its caption lines straight to `out` while it also writes its files. Several stops only turn up once this writing has begun. The awning check (C + E < 0) sits inside `EvaluateGroundDirection`, so a diffuse or matrix run finds it only after the print file has been cleared. A bad path for the print file or for one of the matrix data files shows up only when it is opened. And `RunBeam` puts the USF caption and case ID on `out` before `AppendBeamSection` runs, so a failure there leaves results on stdout next to an error on stderr. Finally, `RunBatch` returns 0 without ever checking whether `out` accepted the text.

My fix is to find every stop I can before any file is touched. I will lift the awning test into `CheckAwningAboveWindowBottom` and call it up front whenever `SourceMode != 1`, since beam mode uses only sky directions. `EvaluateGroundDirection` will keep calling the same function so its behaviour does not change. For the paths I will use a static `PrintChannel::CheckWritable`, which reports the error an open would meet without creating or truncating anything. It will check `PrintFilePath()` always, and the five `MatrixDataFilePaths()` only in mode 3. Sharing one path function with the writer keeps the check and the write from drifting apart. I prefer this to trying to undo partial writes afterwards: a check before writing cannot leave a mess, while a cleanup can.

The run functions will return their screen text as a string instead of streaming it. `RunBatch` writes that string only after the try block succeeds, so a failed run prints nothing to stdout. The new `WriteShownText` writes the text, flushes so that a failure actually surfaces, and returns 1 with a message on stderr if the stream has gone bad. The help path in `main` will go through it as well. Because a closed pipe would otherwise kill the process on the first write, `main` has to ignore SIGPIPE. That turns the signal into a failed stream, which the flush check then reports.

Some failures cannot be checked ahead. The sweep shape check and the atomic replace of the data files belong to the channel and data-file code, not here. A check passing now does not promise that the later open succeeds, so the existing catch blocks stay. Append mode still checks the print file, because appending to an unwritable path fails just the same.

Tests should cover several cases. With a below-window awning in diffuse or matrix mode, an existing print file must stay byte-for-byte unchanged and stdout must stay empty. A folder in place of one data file in mode 3 must leave the print file untouched. A stdout that fails to write must give exit 1 and the stderr message. A successful run's stdout text must match what each mode printed before.